The production store is one large class. Role-recording operations (opening a role's recording list, adding and counting recorded lines, file names, status) and mix-line operations sit directly on it. They should be grouped into their own parts of the store so each concern is easier to find and maintain. Callers, including tests, need updating to match.

Right now this test fixture helper records a character's lines by calling Store().OpenRoleRecording and then Store().AddRecordedLine for each generated take. Those methods live directly on the production store, next to the recording document it keeps (roleRecordingDocument). I'm moving the role-recording state and operations into a member, recordings. In it the document becomes document, and OpenRoleRecording, AddRecordedLine, CountRecordedLines, GetRecordedLinePath, GetRoleRecordingFileName and GetRoleRecordingStatus become its methods. Mix operations go into a mix member the same way. I'm keeping the method names as they are so each call site only gains a qualifier and behaviour does not move. A thin forwarding layer on the store is the other option, but it would leave two ways to do the same thing.

GetRecordingsFolder seems to stay on the store itself, so calls to it are left as they are. This helper only needs the two call qualifiers changed. The other tests, the benchmark and the fuzzer that touch the document or these methods need the same update. Existing tests should still pass unchanged in meaning. In particular, the damaged-file test has to open a fresh list with zero lines after the reset.